A library.json written by hand or by another tool may hold JSON numbers that do not fit in a 64-bit integer, such as 18446744073709551616, -9223372036854775809, 1e20 or 1e999. The program probably rejects such a library at start-up today, even when the oversized numbers sit only in keys it ignores. It should start, keep every record and show them. Dates should be read as the nearest double, and one past the calendar's reach should show at its last day. Saving should keep these dates, and the next start should be clean. A date no double can hold should still stop the launch with an out-of-range alert and leave the file untouched.

In this file, HostileLibraryStopsTheLaunchAndStaysAsItWas runs a table of bad library.json files. Each case has a name, a way to write the file, and a fragment the alert must contain. After each launch it checks that the storage folder still holds exactly one entry. There is no case for numbers outside 64-bit integers, either ones the program should tolerate or ones it must refuse. The reader probably hits the parser's big-integer error and fails the whole document, so the app test should cover the full path.

The model side is changing to read oversized numbers as the nearest double. readRecord and readDate gain a beyondRange value. A date equal to it fails with "数字超出可读的范围". I could reject every oversized number, but that loses whole libraries over one stray key. I could clamp silently, but that hides a date nobody can read. So 1e999 as "updated" becomes a new row in the hostile table, expecting "超出". Numbers in ignored keys and near-double dates must pass.

For the tolerant side I write a new test using test::LibraryFixture, because I need its texts() and stored() helpers. The library holds two records, and oversized numbers appear in several places. The far record has updated and created of 1e20, and its root node carries a "size" of 18446744073709551616. The second record is created at -9223372036854775809. The top level holds a "version" of the same value and a "limit" of 1e999. Launching must open a window, raise no alerts and load the active record's single root "很久以后".

The display check compares against formatDate(Date{1e20}, …) with the header and "修改于" formats, rather than a literal string. That way the test pins that the screen agrees with the formatter, whatever last day the calendar reaches. It also checks the list labels "●  远日" and "    近日".

After app.save(), the stored library must still have two records. Dates must be exactly 1e20, and the second record's creation must be -9223372036854775808.0, the nearest double. The far record's roots must equal app.roots, which pins that the unknown "size" key did not disturb the node. Finally, I reset the app and launch again. This must also raise no alerts and still store two records, so the saved form reads back cleanly. Whether the writer emits 1e20 as something the reader accepts is covered at the model level, but relaunching here confirms it end to end.